The library still exports several helpers that nothing in production uses: a stream-properties locator, two stream-number lookups (one over raw bytes, one over parsed records), and a few string and ratio utilities. They are only exercised by tests and the fuzzer. They should go, so the public surface stays small and honest.

FindStreamProperties walks the header looking for a Stream Properties object of a given type. ReadStreamNumber builds on it, taking the low seven bits of the flags at offset 72. StreamNumberOf answers the same question from HeaderRecords. In the utility header, StrToBytes, Spaces and ReduceRatio exist alongside them. The only callers I expect are the locator tests, the clip-walk comparison against ffprobe, and the fuzz target. Keeping two parallel stream-number paths that only check each other adds upkeep and no value. Fixing or unifying them would still leave unused code behind, so I am removing all of it.

Beyond the declarations and definitions, the test cases that exist only for these functions have to go: the two-video-streams and reserved-bit case and the records-based case. The ClipWalk and fuzzer calls go too. ZeroSizeObjectEndsTheWalk still needs a first check. ReadHeaderSize on the patched file should match the header size of the unpatched MinimalFile, which shows that the walk stops cleanly. Before deleting, I'll grep the whole tree for any remaining callers.